Activating a window from the pager can hang the whole application on X11. To get a current server timestamp, the pager's activation request goes through Qt's own timestamp query. That query waits on Qt's event queue with no limit, and it can run while that same queue is being processed. The UI then freezes indefinitely. Pager activation should still use a fresh server time so the window manager accepts the focus change. If the server does not answer promptly, it should give up after a bounded wait instead of blocking forever.

Today `UserActivation::serverTime()` returns `QX11Info::getTimestamp()` when the platform is X11. In `request()`, when the source is `Source::Pager`, the time stamped into `_NET_WM_USER_TIME` is `qMax(at, serverTime())`. The comment there explains the purpose: a window manager ignores focus requests older than its last focus change, so the pager needs a time at least as new as, say, Qt's own activation of a freshly mapped window. The trouble is how Qt gets that timestamp. It changes a property and then waits for the PropertyNotify on its own event queue, with no timeout. If this runs from inside event handling, or if that event is consumed elsewhere, the wait never ends.

I do not want to patch around Qt's wait. Instead I'll do the same trick on a separate xcb connection that only this function reads. The connection, a 1×1 input-only window selecting `XCB_EVENT_MASK_PROPERTY_CHANGE`, and an interned atom `_VORENDA_TIME` are created lazily and kept in statics. If the connection or setup fails, I disconnect, reset, and return 0. A zero-length append with `XCB_PROP_MODE_APPEND` doesn't alter the property, but the server still generates a PropertyNotify carrying its current time. I flush and then read events with `xcb_poll_for_event`, ignoring anything that is not a property notify (masking the send-event bit with 0x7f). When nothing is queued I `poll()` the connection's file descriptor. The whole wait is bounded by a 1000 ms `QDeadlineTimer`. Passing `qMax(1, remainingTime)` as the poll timeout means poll is never given 0 or a negative value, so it neither busy-spins nor blocks indefinitely. The loop also stops if the connection reports an error. Events are freed with `std::free`, which needs `<cstdlib>`. `<poll.h>` and `<QDeadlineTimer>` are needed too.

Because `serverTime()` can now return 0 on timeout or failure, the caller has to change. Taking `qMax(at, 0)` would still work, but I'd rather state the intent outright. For a pager, use the server time if we got one and otherwise fall back to `at`. For every other source, use `at`. A real server time is also always at least as new as `at`, so `qMax` adds nothing. The existing `time != 0` guard still skips setting the property when both are zero.

Edge cases to keep in mind. If the one-time setup fails, `connection` is reset to null, so the next call tries again. If the connection breaks after that, it stays set, the loop exits immediately on the error check, and each call returns 0 quickly rather than waiting out the second. The window uses the first screen's root, which is fine because only the timestamp matters. The statics are never torn down; they probably live until process exit, which is acceptable. The function is presumably called only from the GUI thread, so the unsynchronised statics should be fine, but that still needs checking.

A test should show that calling `serverTime()` from within an event handler returns a nonzero time without hanging. It should also show that pager activation still takes effect after a newly mapped window has grabbed focus. Where practical, it should check that a non-X11 platform returns 0 and that a pager request then falls back to `at`.